Since the main window's entry page gives its first field the focus when it opens, the login dialog's user-code box does not reliably receive keyboard focus when the dialog appears. The same goes for Enter moving to the password field and for the return to the code box after the "用户编号不能为空" message. Operators should be able to type straight into the login fields without clicking first.

Right now the dialog calls setFocus directly on its widgets in three places. FormShow, reached from showEvent, focuses ComboBox1. ComboBox1KeyPress focuses Edit1 on Enter and swallows the key. BitBtn1Click focuses ComboBox1 again after the empty-code message. A plain setFocus only moves keyboard focus if the dialog's window is active. Otherwise it probably just records the focus widget. The main window now focuses entry->ComboBox1 while it is built and opens the login from its own FormShow, so the dialog can appear while the main window still holds activation. Likewise, after the modal shell::showMessage box closes, focus may go back somewhere other than the code box.

Instead of adding activateWindow calls next to each setFocus, I'll send all three through one helper, focusOn. It should make sure the widget's window is active and then set the focus, so every focus move in this form follows one rule. I still need to check what focusOn does when the window is already active, and whether other dialogs should use it too. A test should check that focusWidget is ComboBox1 once the dialog shows over the main window, that Enter in ComboBox1 lands on Edit1, and that an empty code leaves ComboBox1 focused after the message closes.